When kestrom-cli's standard output goes to a reader that quits early (for example `head -1`), what happens next depends on the client library. Some runs get a write error, others are killed silently by SIGPIPE. A closed output pipe should always be reported as a failed write, the same way every time.

Right now main() leaves SIGPIPE at whatever disposition the process inherits. If the reader closes its end of stdout and nothing has changed that disposition, the next write delivers the signal and ends the process with no message and no normal exit path. Some client libraries ignore SIGPIPE themselves, and then the same write fails with EPIPE instead. So the outcome depends on which road the connection took. I'm ignoring SIGPIPE early in main(), next to InstallTerminateHandler, so that a broken pipe always comes back as a write error. It then goes through whatever failed-write handling the output path already has, which probably needs a look to confirm it reports cleanly. Blocking the signal per write or per thread would be more fiddly, and ignoring it process-wide also covers the socket writes.

The tests need two harness options. One closes the stdout pipe after N bytes, like `head -c N`. The other points stdout at a file such as /dev/full. Tests should pin down that a closed pipe gives a reported write failure and not a death by signal, and that the /dev/full case is reported the same way. The server side also gets a fault that answers and then closes the connection, probably to check that a peer closing between requests still behaves the same.